The worksheet writer only takes Arrow record batches. A sheet built from plain Python lists of typed values, as write_sheet produces them, cannot be written through the same path. Each of its cells would need its own parallel code for numbers, booleans, dates and text. I want list data written by the same sheetData machinery as Arrow data, with the same cell shapes and date handling. One difference is required: an empty text from a list still produces an empty text cell.

Today a `CellWriter` takes a `const arrow::ArrayView&`, and `cell_writer_for(array)` picks one per column and batch so the row loop never branches on type. The worksheet writer holds `arrow::BatchList` directly. It reads field names from the first batch's schema and checks column lengths and string offset widths in `columns_match_schema`. None of that fits a list column. Two choices suggest themselves: template the row loop over the data kind, or put a virtual call on every cell. I'd rather widen the writer's signature to take an opaque `const void* column`. The caller then gets a small pair, the function plus the column it reads, so `arrow_cells` and `list_cells` each hand back a ready pair. The per-cell cost stays a single indirect call, the same as now.

The two kinds differ on empty strings. Arrow writes nothing for an empty string without a format index. Lists must still emit an empty text cell, so the list writer can't just reuse the Arrow path for text. Boolean output and the seconds-to-serial conversion should be pulled into shared helpers, so both kinds produce identical bytes. The worksheet writer then reads through a `SheetColumns` interface: names, row and block counts, per-block cells, and a `check()` that replaces the schema validation. Tests should pin down the following:
- Arrow output is byte-identical to before.
- A list sheet's dates, booleans and numbers match the Arrow equivalents.
- An empty list string yields a text cell.
- Out-of-range dates still report `DateOutOfRange`.